The updater's `--check` accepts any installer that carries a valid maker signature over its bytes. That is too weak. The signature does not say which product or which release it is for, so an older signed build, or another product's installer, passes when served under a newer version file. The installer also runs in the cache folder and receives the caller's whole environment. Text from the server is printed to standard error as it arrives. I want the following, each pinned by tests:

- An installer is accepted only when its signature binds it to the product asked about and to the version the server announced.
- Refusals name the reason on standard error.
- The installer starts in the caller's folder and receives only the variables it needs.
- Server text reaches the terminal escaped.

Today the signature file beside an installer is a bare Ed25519ph signature over the installer's bytes. The test helper's `publishInstaller(path, bytes)` reflects that, and so does the check. Nothing in the signature ties it to a product name or a release number. A version file announcing 9.99 can therefore sit beside a genuinely signed 3.0 build, or beside Plume's installer under Scrubline's path, and the download is kept. The signing tool is moving to a release statement instead. That statement holds the product, the version and the installer's SHA-512, plus an Ed25519 signature. The updater compares the statement against the product it asked about and the version the version file announced.

The parameterized check test publishes installers without a version, so it has to start signing each one as the release its version file announces. I want that derived rather than hard-coded per case. For each installer path I look up the row of `renovo::productTable()` with that `installerPath`, read `c.versionFiles` at the row's `versionPath`, and turn "311" into "3.11". `DecimalNumber::parse` and `hundredthText` already define that conversion, so I reuse them. I do not want to re-implement division by 100 in the test, because then it could drift from the updater. When a case has no version file for the row, the lookup yields empty bytes. Parsing probably fails and the announced version is an empty string, which matches a check that never gets that far.

For the refusals I want one parameterized suite. Each case sets the version file, the installer and a signature-file generator, then expects both the third step's row text and a reason on standard error.

The cases are:
- An older signed build under 999 must fail with "Wrong product or version!" and a reason quoting '3.0' against 9.99.
- Another product's statement must fail naming 'Plume'.
- A signature of the previous form must get its own row, "Signature outdated!". That is better than lumping it with invalid ones, because makers still holding old tooling need to know to re-sign. I build that signature in the test directly with libsodium's `crypto_sign_*` from the key file in the test home, so `sodium_init` has to run first.
- A statement edited after signing, and a file holding no signed statement at all, must both read "Signature invalid!", each with its own reason.

The install test changes meaning. The store now starts setup.exe in the caller's working folder, falling back to `HOME` or "/" when that folder is gone, so the marker must hold `QDir::currentPath()` rather than the cache folder. The store also builds the child's environment from a fixed set: `PATH`, `HOME`, `LANG`, `DISPLAY`, `WAYLAND_DISPLAY`, `XAUTHORITY`, `XDG_RUNTIME_DIR`, `DBUS_SESSION_BUS_ADDRESS` and any `LC_` variable.

To pin that down, the test script becomes bash. It dumps `env`, and I set `BASH_ENV` and `ENV` to a file that touches a marker. I also pass a made-up secret variable and several allowed variables. The test asserts the allowed ones arrive, the `BASH_ENV` file never ran, and nothing outside the set arrives except `PWD`, `SHLVL` and `_`, which bash sets itself. `m_server.run` needs an overload taking extra environment, and that still needs a look.

Last, the check echoes server text on standard error. A version file carrying an OSC title sequence, a BEL and a right-to-left override should produce no raw ESC or BEL in `run.err`, and should show the `\x1b]0;owned\x07` spelling instead. Exit code 1 is expected there, since the version cannot be used.

Other pieces still need a look, because the tests rely on them:
- `UpdateServer::sign` needs to exist.
- `publishInstaller` needs a version parameter. It probably keeps a default, because the install test still calls it with two arguments.
- The test needs to include `sodium.h`, the product table and the decimal-number header.